The command-line helpers that only exercise the storage core, such as the crash-import helper and the vault benchmark, still have to go through the interface's start-up header and a full widget application just to register resources and metatypes. Core start-up should be usable without the interface layer.

Today app/Startup.h declares registerResources, which runs Q_INIT_RESOURCE for lumencache and translations, and registerMetaTypes, which registers IQEncryptedFileList, IQItemList and IQItemPointer under both moc's normalised names and the exact spellings. It sits beside the translator, applicationIcon and catalogueName. Because of that, the app file pulls in storage/IQItemLists.h, and any core-only tool has to include an app header. Those two steps belong to the core: the resources live in the static core library, and the list types are storage types. So I move both functions, unchanged, into a storage-side header, storage/CoreStartup.h, and keep only the interface steps here. I update the header comment so it points there.

Every caller then has to include the new header. That means the program's entry, the test main and the tests that call these functions. The crash helper and the benchmark can also drop the widgets and run on QGuiApplication. They still call both registrations after the application object exists (in the crash helper, after its name is set), so their order stays the same. I should check that the moved Q_INIT_RESOURCE still names resources the linker keeps. Tests should confirm that queued signals carrying these list types still deliver, and that the compiled-in resources still resolve.